The lists of Windows versions and code pages that drs knows are written out separately in several places. The `try` command has its own family and code-page arrays and its own fixed-set validator. The `--codepage` option shared by other commands hard-codes "1252|949" with a matching refusal message. The Wine runner maps version names by itself. These copies can drift apart. Each list should live in one place, and every option should be checked against it, so adding a version or code page is a single edit.

Right now AddCodePageOption writes "1252|949" as the type name and checks the value with a lambda that returns "is 1252 or 949, not X". The try command keeps a private OneOf validator in an anonymous namespace. It also sets its own type names for --windows and --codepage, and it has local Families and CodePages arrays for the --all table. The Wine runner has WineVersionName. So the same facts appear in four places, and the two code-page option sets differ only by design: try accepts 932 and 950, while the converting commands accept only 1252 and 949.

I'll take these facts from the shared windows_systems header, using WindowsVersions, KnownCodePages, WindowsVersionNames and CodePageNumbers. The boolean on CodePageNumbers probably selects the pages drs converts, true here and false for try. I'll move OneOf into the shared command-line code. It will take the option itself and set the type name as the values joined by "|" as well as the validator. That way the usage text and the refusal text come from the same list and cannot disagree. I considered keeping OneOf as a bare validator, but that would leave every caller writing its own type_name, which is the same drift again. The header comment needs updating to declare OneOf.

While I'm here I'll drop ListCommand, PackCommand and MediaCommand along with their declarations. The media command now calls pack and verify directly as functions, so I still need to check that no caller of those three remains. Tests should pin down the exact usage string "1252|949", the message "is 1252 or 949, not 932", the comma-and-"or" joining for four values, and the --all target set.